The stock item screen source is out of step with the project's formatting rules, and so are several test files near it. Constructor member initialisers are packed onto one line. The column title list and the wrapped condition in the header lookup break at arbitrary points. A long initialiser list and a short connect call wrap where the formatter would not. Running the formatter over the tree therefore churns these files, and unrelated edits pick up noise. The files should match what the formatter produces, with no change in behaviour.

The stock item list model and screen state work correctly. Only their layout disagrees with the formatter. StockItemListModel's constructor puts all of m_rows, m_copies and m_baseUrl on the same line as the base class initialiser. StockItemScreenState does the same with m_api and m_session. The formatter probably wants one initialiser per line once a list breaks at all, so each should sit on its own line, aligned under the base class. columnTitles returns nine strings wrapped by hand. The formatter aligns them into three columns of three, from "Item" through "Action", and I will accept that layout rather than fight it.

In headerData the horizontal-orientation condition currently breaks before "section >= 0". The formatter fills the first line further, up to that clause, and moves only the last comparison down. The logic stays the same: orientation horizontal, display or accessible role, and section within zero and ColumnCount. Only the break point moves. The accessible-text lambda builds a QStringList from name, group, unit, barcode, the status label joined with the stock quantity, and the currency-formatted sale rate. Its initialiser overflowed, so it should take one element per line. The moreFailed connect, which emits toast with the text, fits within the column limit as one line, so it collapses.

I could tweak the formatter config to keep the hand wrapping. But the neighbouring test files already break the same way: long Json brace lists, a one-line today() function, trailing comment spacing, and a multi-line exportAs. That shows the intent is to adopt the formatter's output everywhere rather than carve out exceptions. I will reformat every affected file in one go, so later changes in these areas stay clean.

The edge to watch is that nothing semantic moves. The initialiser order must still match the member declaration order. No element of the column list or the card description can be dropped or reordered, and no condition can be regrouped. The std::move of baseUrl, api and session stays as is. The comments about scroll position and retrying the same page stay in place beside their code. The debounce setup after the model is created is untouched.

No new test is needed. The existing tests of the stock item screen, the stock summary, the party dues and the sale reports should pass unchanged, since column titles, header data and the screen reader text are byte-for-byte the same. A useful guard is a formatter dry run in checking mode over these files, which should report nothing once this is done.